Binding a C++ bool to a statement parameter currently stores 1 for true, but the stored form of a Boolean in our data is -1 for true and 0 for false. Booleans should bind as that stored form so written values match the data. The header should also state statement lifetime and per-thread connection rules.

Right now SqlStatement has Bind overloads for qint64, int, double and QVariant, but none for bool. A call like Bind(1, true) goes through integral promotion to the int overload, which widens to qint64 and binds 1. The stored convention for a Boolean is -1 for true and 0 for false, so anything written this way disagrees with that convention, and comparisons against -1 probably miss it. I'm adding a dedicated bool overload that maps true to -1 and false to 0 and forwards to the qint64 version. I'm not relying on callers to convert by hand, because the silent promotion keeps the wrong path compiling. Going through QVariant is also out, since it would not pick the stored form. Because an exact match beats promotion, existing bool call sites switch to the new overload without edits. Calls that pass int literals keep going to the int overload. A test should bind true and false and read back -1 and 0.

While I'm here I'm writing down two rules the code already assumes. A statement goes back to its connection's cache when it is destroyed, so it must not outlive that connection. A connection belongs to one thread at a time: the GUI thread has its own, and each worker opens its own. WAL lets readers keep going while one connection writes. Callers that break either rule probably still need a look.